When the UI series runs under the offscreen Qt platform, every opening of the type-ahead list prints "This plugin does not support ..." warnings about raising, grabbing and sizing. Hundreds of these lines bury the output between figures. Silence just these platform warnings and keep every other Qt message.

RunUiSeries creates the QApplication and runs the viewer headlessly. Each time the type-ahead popup opens, the offscreen platform plugin warns that it cannot raise, grab or size windows. Nothing is wrong with the viewer, but the warnings crowd out the figures the run is meant to show. I can't change the plugin. Disabling Qt logging as a whole, say through QT_LOGGING_RULES or by suppressing warning categories, would also hide messages that do matter. So I install a message handler before the QApplication exists. It drops only messages that start with "This plugin does not support" and hands everything else to the handler it replaced.

The handler is a capture-less lambda, so it can't hold the old handler in a capture. I keep the earlier handler in a function-local static, which the lambda can reach. If RunUiSeries is entered again, that static is not assigned a second time, so the lambda cannot end up forwarding to itself. Qt returns its built-in default handler when none was set before, so previous should not be null, though I should check that. A run under the offscreen platform should show the figures with none of these warnings, and an unrelated qWarning should still appear.